The Newton correction of the bordered NDIM+1 system is written out twice, once in ae_step and once in ae_switch_branch. This covers the trace, the solve, the finiteness checks and the update with its correction norms. The two copies can drift apart. They should share one implementation and keep the same behaviour.

Today ae_step and ae_switch_branch each do the same things on their own. Each writes the Jacobian trace when IID is 5 or more and solves aa with ge into du, which sets DET. Each breaks if du is not finite, then adds du to u while tracking dumx and umx. It then adds du[n] to par_cur and breaks again if par_cur or umx overflowed. The only differences are the comments and the missing comment on the second break in the branch switcher. I will pull this into ae_newton_update next to all_finite and fill_bordered_rows. It returns false on a failed attempt so both loops keep a plain break. The callers' trace and convergence tests stay where they are.

One detail needs care. The callers pass m as ge's leading dimension, but the helper would use *lda. That is only equivalent if lda points at m, and I still need to check this at both call sites. dumx and umx must be reset inside the helper. ae_switch_branch may no longer need diagram_output.h. A test should check that a non-finite correction or parameter is reported as failure, and that converged output is unchanged.